When a crash-recovery copy is damaged, startup warns that it has been moved into the autosave folder's damaged/ folder. It says this even when the move never happened, for example when an ordinary file named "damaged" sits in that spot and the folder cannot be created. The user is then told to look somewhere the copy is not, and the copy may be treated as handled. In that case the warning should say where the files actually still are. The copy must stay untouched in its session folder and be reported again at the next start.

Today `AutosaveStore::Leftover::setAside` calls `QDir().mkpath` on the damaged/ target and ignores the result. It then calls `QFile::rename` for the data and record files and ignores those results too. Finally it returns the target path as if everything had worked. The comment "when it cannot be moved it stays where it is" holds for the files themselves. The caller, however, has no way to learn that they stayed. It presumably builds the "已移至" warning from the returned folder and goes on as if the session were cleared. The existing test only checks the happy path, where the session folder vanishes and damaged/ holds two files.

I want `setAside` to report success as a bool and hand the folder back through a `QString *damagedDir` out-parameter. If `mkpath` fails, nothing is attempted and the function returns false. Each rename updates the flag, and once one fails the later files are skipped, so a half-moved document is not silently treated as done. I could have kept the QString return and used an empty string to mean failure. But the caller still wants the folder name for its message, and a separate flag keeps the two meanings apart. The header comment needs to spell out that false means whatever could not be moved stays put and is offered again at the next start.

The caller that issues the warning still needs a look and a change. On failure it should name the session folder in native separators instead of saying "已移至". It must also leave that session folder in place rather than removing it. No tab should open in either case.

The test becomes data-driven with a `blocked` column. The "moved" row keeps the old expectations. The "folder cannot be made" row creates a plain file at the damaged/ path inside the setup scope, before any `MainWindow` runs. For two starts in a row, it checks that each start raises exactly one Warning. That warning must name 坏.gcp, must not contain "已移至", and must contain the session path. Both starts must open no tab. Afterwards the session folder must still exist and still hold its two files. Clearing the recorded requests at each start keeps the count of one per start honest.